When an upload goes over SFTP and no password or key is available, the interactive prompt still asks for the "Mot de passe FTP". That misleads users about which credentials to type. The prompt should name the protocol actually in use: SFTP for SFTP uploads, FTP otherwise.

Right now promptPassword checks that stdin is a terminal and saves its attributes. It then always prints "Mot de passe FTP : " to stderr and turns echo off to read the password. cmdUpload already knows whether the transfer is SFTP: it uses `sftp` to skip the prompt when a key file is given or stdin is not a tty. It reaches promptPassword only after that. The prompt text just never gets that information. The simplest fix is to pass `sftp` in as a parameter and choose the label from it. I prefer that to a second prompt function or to having the caller print the label, since the terminal handling stays in one place.

Other callers of promptPassword, if there are any, probably need to pass the flag too; that still needs a grep. The error message that follows a failed prompt names LIGNADO_FTP_PASSWORD. It stays as it is, since the environment variable itself is unchanged. A test should check the SFTP and FTP label for each case.